Opening a file spends too much time in the object stream's per-element bookkeeping. Every element read enters its object and asks for the objects it refers to. Each of those requests goes through an out-of-line call even in the common case where the swizzler already holds the answer. Framing also asks for the read position twice per element through a virtual call. The open element state is kept in two parallel vectors, and "is this a read element" is inferred from their sizes. Reading should be cheaper per element, with identical results and error reporting.

Today registerPtr with an ok pointer, ptrFromNum and possiblePtr are all out-of-line members. Each one first checks _currentSwizzler, then tries the swizzler's held fast path (heldRegister, heldPtrFromNum, heldPossiblePtr), and only then falls back to the full lookup. ptr2num already has this split, with an inline front and _ptr2numSlow behind it. I want the same shape here. The inline part checks that _currentSwizzler is non-null and tries the held path. If that misses, it calls a slow member that keeps the VQ_CHECK or throw on a missing swizzler and does the general lookup. A null swizzler must still reach the error path, so the inline guard falls through to the slow call rather than returning. ptrFromNum keeps clearing the slot before anything else, and registerPtr only uses the held path when ok is non-null, as it does now.

Element state lives in _vElemStart and _vElemLen. A read element pushes to both, and a written one only to the start vector. So "innermost element is being read" is tested as the two sizes matching. That is fragile and touches two vectors per element. I'll replace them with one vector of a small struct holding the start, the length and a bRead flag. Written elements record length 0 and learn their real length at endWrite. currentReadElement and _elementRemaining then test the back entry's flag, and elementDepth becomes the vector's size. Since reading never nests past kMaxElementDepth, the constructor can reserve that much so the stack does not grow during a read.

For the position, getPosition is virtual. The segment reader's get window maps linearly onto stream positions, so position equals a bias plus the cursor address. I'll add a protected _position() that uses _nGetBias plus _pGetCur while _bGetBias is set, and falls back to getPosition otherwise. The subclass owns the bias. It sets it when the read buffer is initialised, must resync it on every refill or direct read that bypasses the buffer, and clears _bGetBias in _resetRead. The refill and bypass paths are the risky ones, and I need to check each place the segment reader moves its buffer. The segment writer's beginWrite, endWrite and writeBytes use the start vector directly, so they move to the new struct too. endRead also gains an _endReadAt(end) helper for the check once the element has left the stack.

I'll keep the existing dataSkipped semantics. A short read at the end of an outermost element is noted to the partition through the partition access hook.

The test should write elements that force read-buffer refills: one larger than twice the buffer size, and a filler just under one buffer with a nested element after it. On each open, it should check that the element start from currentReadElement equals getPosition. After an element is read short, endRead must skip to start plus length and set dataSkipped. After a nested element is read fully, dataSkipped must be false. An element read past its end must fail endRead with "Data block too short" and leave elementDepth at zero.